Several effects (echoloop, shake, painterly, lumakey, sinewarp) each define their own copy of the floor-remainder helper wrapInto. These copies can drift apart. The project wants a single shared definition in the platform layer that every effect uses, so the behaviour stays the same everywhere.

In this header, echoloop defines wrapInto as a constexpr on int64_t. It takes v % n and adds n when the result is negative, which gives a value in 0 .. n - 1 for either sign of v. The same body is repeated in shake and lumakey. Painterly's copy adds an early return for v already in range. Sinewarp's takes an int32_t n and returns int32_t. The platform layer already has a header for integer helpers (bubbles and painterly move from saturate.h to integer.h), so that header is the natural home for one shared wrapInto.

I replace the local definition with a using platform::wrapInto declaration, not a rename. That way every echoloop::wrapInto call site keeps compiling unchanged, and I only add the include. Sinewarp keeps its narrower signature as a thin wrapper that casts the result. A test should check negative v, v equal to n, v equal to 0, and v below -n. It should also confirm the shared version still works in constant expressions, because the local copies were constexpr.